A result only names the standards it was judged by, without their limits. Today only the report helpers look those names up in the element's limit set. Anyone calling SequenceDocument::JudgedBy directly gets bare names. JudgedBy itself should return the standards as the limit set holds them, so the printed report, the standard-name list and the measurements CSV all come from the same answer.

Right now the printer, judgingStandardNames and measurementsCsv all go through a free judgingStandards helper. It calls sequence.JudgedBy(index) and looks each returned name up in the element's limit set with Find, keeping the bare name when nothing matches. When the result names nothing, JudgedBy falls back to JudgingStandards, which has already done that lookup with copies, so the helper resolves a second time. The helper also hands out the limit set's own objects rather than copies. So the lookup lives in two places and behaves two ways.

I'll move the lookup into SequenceDocument by pulling JudgingStandards' loop out into a shared helper. JudgedBy then resolves the names a result gives, and JudgingStandards resolves the stored selection, both by copying. I'll delete judgingStandards and its declaration, along with the includes it alone needed, and point the three callers at sequence.JudgedBy.

In judgingStandardNames I keep the result in a local, because the loop must not iterate over a temporary. Edge cases stay as they are: a name the limit set lacks remains a bare name, an element without limits yields names only, and an empty name list falls back to JudgingStandards. A test should check that JudgedBy returns limit-bearing copies for named standards and bare names for unknown ones.